In a hyperbolic figure, the circle tool can go wrong when a circle about A through B already exists but belongs to the drawing rather than to the hyperbolic plane. One example is the copy of a circle attached from a source window, as an earlier program drew it about A itself. Dragging a new circle from A to B should make a genuine circle of the plane about A through B, placed beside that copy. The copy must stay. This should hold with deletion by redrawing both off and on.

The circle lookup in the kernel, FindCircle, matches any existing circle with the right centre that lists the point and has a close enough arc angle. It does not ask whether the circle lies in the drawing plane. I am splitting it into a helper with an acceptance predicate and adding FindCircleOfKind, which filters on InDrawingPlane. Construction paths can then say which kind of circle they mean. A macro applied to a hyperbolic target already relies on this: it must not take the drawing's copy for the plane's circle.

For the mouse path I want a test that pins the behaviour. I'm loading the earlier-program figure 9ca4217-disk-import-attach.kvh through SourceRoot(). That figure has exactly one circle, index 0, centred on point 0 and in the drawing plane. I drag in circles mode from point 0 to point 1. The last step's kind should be 91. A second circle should appear at index 1, outside the drawing plane, with centre 0 and first listed point 1. Circle 0 should still exist.

The deletion-by-redrawing case matters most. The mouse code probably looks for an existing matching circle so that redrawing it deletes it. If that lookup still uses the kind-blind FindCircle, it would delete the attached copy instead of constructing. So I'm running the test in a loop over both settings. Where the drawing path still calls FindCircle for this decision is something I still need to check. Whichever one it is needs to ask for a circle of the plane.